On the service report page, the floating add button can end up behind the report instead of above it, so it cannot be clicked reliably. Opening the report, or one of its part edit pages, also leaves keyboard focus nowhere useful. The add button should always sit on top, and each page should focus its main control.

Today the page keeps a plain LazyListView. It builds the AppListRow widgets itself in showState and watches the list's keys through an eventFilter override. The add button is a child of m_body, the QStackedWidget. The stack raises each page it shows, so the loading, failure or content page can cover the button. Re-raising the button after every switch would be fragile. Instead I put m_body inside a host widget of its own and parent the button to that host. The stack's raising then stays inside m_body and never reaches the button. While I'm here, I move the row building and key handling into a dedicated ReportPartList. It emits editRequested and deleteRequested, and the page connects those to editPart and deletePart, so the eventFilter and the QKeyEvent include go away.

The list must still offer builtIndexes and itemWidget, because the tests use them. On focus, the page proxies to the list. The part edit page proxies to its part field. The error-detail page proxies to the catalogue field, or to m_notOk when there is no catalogue. A test should check that childAt on the button's centre, mapped into the page, returns the button itself.